The save and open file-name prompts in the graph window's metafile chooser, the workbook text export, program settings and the data-set loader all go through a helper in the dataset library. That ties UI code to the dataset layer. These prompts should keep working as they do now without depending on that helper.

Today `GRAPHWIN::ChooseMetafileName` fills an OPENFILENAMEA record and hands it to `RunFileNameDialog` with `FileNameDialogKind::save`. It treats a false result as cancel and returns false. The other callers work the same way, and `AskDataSetName` uses the `open` kind. I'll call the Win32 common dialogs directly: `GetSaveFileNameA` for save and `GetOpenFileNameA` for open. Each takes the same struct and returns nonzero on success, so the existing `if (!...)` checks still fit. This file already includes commdlg.h, so only the `dataset/FileNameDialog.h` include needs to go.

The risk is that the helper may do more than forward the call, such as setting `lStructSize`, setting an owner, or reporting `CommDlgExtendedError`. I need to read it first and carry over anything the callers rely on. Once every caller is switched, I'll check whether anything else still uses the helper before deleting it.

Tests should cover two paths. Cancelling must leave the metafile name unchanged. A confirmed choice must set it and still honour `OFN_OVERWRITEPROMPT`. `WorkBook` should still read `nFilterIndex` correctly after the save dialog returns.